Every whole-file reader in our file support can hang forever: if a FIFO sits where a regular file is expected, opening it waits for a writer that may never come. The reads should refuse anything that is not a regular file at once, with "it is not a regular file". Missing files and folders should still report the system's own text. Callers also need a way to cap how much a whole-file read takes. A file over the cap should be refused with a readable message such as "it is larger than 1 MiB", and that includes files whose size the system does not report.

Today `read_file_pieces` opens with a plain `::open(path, O_RDONLY | O_CLOEXEC)` and `read_file_at` with `::openat` and the same flags. Both will block inside the open when the path names a FIFO with no writer. `read_file_at` does call `fstat` afterwards, but only to size its buffer. A non-regular file just gets an expected size of 0 and is read anyway. `sha256_hex_of_file` probably goes through `read_file_pieces`, so it inherits the hang. There is also no bound at all on how much `read_file` pulls into memory.

Checking the type before opening with `stat` leaves a window in which the path can be swapped. Checking after the open is too late, because the open is exactly where the wait happens. So I will open with `O_NONBLOCK`, which makes a FIFO open for reading return at once, then `fstat` the descriptor I actually hold. I refuse anything that is not `S_ISREG`, and then clear `O_NONBLOCK` with `fcntl` so that reads of a real file behave exactly as before. I will put this in one shared `open_regular_at(dir, path, flags)` so every reader takes the same path, and callers can still add `O_NOFOLLOW` and similar flags. Directories need care. Opening one read-only succeeds, so I map `S_ISDIR` to `fail_errno(EISDIR)` to keep the system's "Is a directory" text instead of my own wording. `/dev/null` and other devices get "it is not a regular file".

For the size cap, `read_file` and `read_file_at` gain a `limit` parameter. It defaults to `kAnySize`, which is `UINT64_MAX`, so existing callers see no change. When `fstat` reports a size above the limit, the read is refused before any byte is read. That alone misses files like `/proc/self/status`, which report a size that does not reflect their content, and files that grow while being read. So the read loop itself stops once `used` exceeds the limit. Each read asks for at most `limit - used + 1` bytes, which is just one byte past the limit and enough to show it was passed without pulling in more. The check on `used > limit` comes before the subtraction, so `limit - used` cannot wrap. With `kAnySize` the clamp never bites.

The message names the limit in the largest binary unit that divides it evenly: MiB, then KiB, otherwise bytes. A limit of 0 must read "0 bytes" rather than "0 MiB", so zero is excluded from the unit checks. A limit of 0 must still accept an empty file and refuse a one-byte file.

The header needs the new declarations, the default arguments, `<cstdint>` and `unique_fd.h`. The comments must also say that only regular files are read. Any callers that relied on reading devices or pipes through these functions will need a look.

The tests should pin down several things:
- A FIFO is refused at once with "it is not a regular file" by `read_file`, `read_file_pieces`, `read_file_at` and `sha256_hex_of_file`, and a trap on the FIFO shows it was never opened by a writer-waiting reader.
- The direct opener keeps "No such file or directory" and "Is a directory" and refuses `/dev/null`.
- The descriptor it returns no longer has `O_NONBLOCK` set.
- The limit cases sit exactly at 1 MiB, 3 KiB and 0 and one byte over each of them and over 100 bytes, and each message is checked exactly.
- `/proc/self/status` under a 64-byte limit is refused, which covers the path where the size is not reported.